When a machine saves a program, the server writes it to disk and records the transfer in the journal, but it keeps no history of the program's contents. Operators want an opt-in setting that commits every saved program to the git repository of its save folder. Each sent program's record should also show which commit it came from. A slow repository, or one on a network share, must never hold up a line.

Today the records thread takes each TransferRecord from the engine's threads. It hands the record to whoever listens through `recorded`, then writes it to the journal, so neither a full disk nor a slow one holds a transfer. Committing to git is the same kind of slow work, so it belongs on this same thread, before the listeners run. That way they, and the journal, see the record with its commit filled in. Doing the commit on the transfer's thread would stall the machine. A separate thread would race with the journal write.

I give RecordKeeperOptions a shared_ptr to a program history, where null means the feature is off. I also add a `prepare` step on the thread. A finished Save gets committed, and a failed commit goes to `problem` rather than stopping anything. Send, Get and Direct records only look up their file's commit. Records with no file are skipped. Tests should pin these down: a committed save carries its commit, a sent file gets its commit from the lookup, a failed commit raises a problem while the row is still kept, and with history off nothing changes.